A script that is long or deeply chained can crash the host instead of failing cleanly. Examples are a long flat chain of binary operators, "a[0][0][0]..." with many indexes, or a long "a ? b : c ? d : ..." else-chain. Parsing, compiling and freeing the syntax tree each recurse as deep as the chain is long. Such input should be rejected with an ordinary error or handled without running out of stack.

The parser already tracks nesting through depth_ and a DepthGuard, but two shapes slip past it. In Conditional, each nested else-branch recurses into Conditional again without taking a level. In Postfix, the loop wraps each element access around the previous one, so "a[0][0]..." builds a tree as deep as the chain with no count at all. I take a DepthGuard before the recursive Conditional call. In Postfix I call Enter() for every "[" and keep a small scoped counter that gives all those levels back to depth_ when Postfix returns, because the loop has no single scope to put a guard in.

Flat operator chains are different. They are legitimately long, so limiting them would reject real programs. The compiler walks their left spine iteratively. The remaining problem here is Node's implicit destructor, which recurses through kids. I give Node a destructor that moves children onto an explicit worklist and frees them one at a time. I also delete copying, since a hand-written destructor makes the implicit copy questionable. Tests should cover very long chains, index chains and ternary else-chains, and check for an error or success rather than a crash.